The device-node code has two routines for the same job. One puts the compact form of an element in its place; the other rewrites a device node from an element. They overlap. I want one entry point that also covers compacting an element in place, so the logic lives in one spot.

Today `Compact` takes an element. It returns the element unchanged when it has no parent or `Text` says it cannot be compact. Otherwise it inserts a `TiXmlUnknown` carrying the text before it, removes the element, and answers the inserted node. `Rewrite(n, e)` already handles the case where n is e itself. It computes `Text(e)` and returns n when e cannot be compact and n is e. So calling `Rewrite(e, *e)` covers everything `Compact` does, except the parentless case. There `Rewrite` reads `n->Parent()` but has no early exit for a null parent. I add `!parent` to the early return so a detached node comes back as is. Note that this also skips updating a detached node that is already compact.

Once that guard is in, I drop `Compact` and its header comment. I extend `Rewrite`'s comment to say n may be e itself, which then is compacted or left. Callers in the tests switch to `Rewrite(e, *e)`. The tests should still pin three things: the returned node differs from e exactly when `Text` succeeded; `IsCompact` on the result matches that, and `IsDevice` holds exactly when it did or the node is a `Device`; and inside a document the compacted device is found by `First`, with `Next` null. Other callers of `Compact` elsewhere still need a look.